Report writers (text, JSON, CSV, and the PDF too) do not handle file names well when the names are odd. Some names contain Unicode line or paragraph separators, NEL, or bidirectional override and isolate characters. Such a name can forge a line such as "FAILED: b.mov", or it can make "invoice…exe" look like something harmless. Other names are not valid UTF‑8. These can break the output encoding, or be lost as replacement characters so that two files look like the same file. Every report should stay valid UTF‑8 and keep each name distinct and readable. Names that are not UTF‑8 should be flagged to the reader as a warning. Ordinary non‑ASCII names such as Japanese must still appear unchanged.

The text writer already quotes names that need it and escapes bytes. An existing test shows a name rendered as a quoted string with \xff\xfe escapes. It also shows that every line ends in CRLF and that names cannot start lines. What I am not sure is covered is the set of code points that are valid UTF‑8 but still dangerous. U+2028, U+2029 and U+0085 act as line breaks in many viewers. U+202A–U+202E and U+2066–U+2069 reorder how text is displayed. If these pass through raw, a name can fake a new line or hide its real extension. So the text escaping needs to treat them like control characters: quote the name and write them as lowercase \uXXXX.

For names that are not UTF‑8, the risk differs by format. JSON must be valid UTF‑8, so a raw 0xff either corrupts the file or gets replaced with U+FFFD. That replacement is worse than it looks. "a\xff.mov" and "a\xfe.mov" would collapse into the same string, and a reader checking hashes could not tell the two files apart. I want one shared escaped form for all writers: the quoted, \x-escaped string the text writer already uses. JSON then carries "\"card/a\\xff.mov\"" as an ordinary string, and CSV carries the same text with its quotes doubled. I am choosing this over lossy substitution, and over base64 or a separate raw-bytes field. It keeps the names distinct, looks the same everywhere, and needs no new reader logic.

Escaping alone hides the fact that the name was altered. So finishing the report should add a problem for each such file, with severity "warning" and the message "file name is not valid UTF-8", and count it in Totals.Warnings. That way the reader learns the shown name is not literal. The problem's path should use the same escaped form. The text writer lists these warnings as numbered entries ("1. WARNING: …"), and the CSV has a WARNING row.

Edge cases: valid CJK names with spaces must stay unquoted and unchanged, so the escaping must not treat every non-ASCII character as suspect. Ordinary names like card/b.mov stay plain in JSON. The output must never contain U+FFFD, and U+2028 and U+202E must never appear raw anywhere in the text.

Other places need the same handling. The PDF writer should draw the escaped name rather than fall into its "no available font can draw" path. Its notes should show the UTF‑8 warning. Building the report from a hash list should probably trigger the same warning, though I still need to check where finish is called on that path.

The tests should pin several things down. For the text output, each dangerous name should appear as the exact quoted, escaped bullet, with no raw U+2028 or U+202E in the output, and the CJK name should be verbatim. For the writers, build a listing report with two invalid names and one valid name, then check four things. First, the problem count, severity and warning total. Second, JSON and CSV are valid UTF‑8 and contain no replacement character. Third, parsing the JSON independently returns the distinct escaped paths. Fourth, the exact CSV rows and the text warning line are present.